The comments on the job class inside BatchFetcher say Done runs only on the worker and that finished_ belongs to the worker. That is wrong: when the pool refuses the job, Refused calls Done on the calling thread. The comments should state which thread actually runs each path, so readers do not misjudge the locking.

Today Refused stores the pool's refusal in finished_ and calls Done directly. Done takes mu_ and moves finished_ into outcome_. The comment on Done says it runs "on the worker, after Run", and the comment on finished_ calls it "the worker's own, until Done". Neither covers the refused path, where the job never runs and Refused and Done both execute on the calling thread. Someone reading these comments could conclude that finished_ needs no thought beyond the worker, or could add a worker-only assumption to Done.

This is a documentation fix only. The behaviour is already sound, because a refused job never reaches a worker, so finished_ is still touched by a single thread, just a different one. I'm rewording three comments: the one on Refused names the calling thread and says the job never runs; the one on Done lists both callers; the one on finished_ says it is written by Run or Refused and read in Done on the same thread. No code or tests change.